The Help menu item only tries to open Help.pdf in the Quadrivo folder. If the file was never installed, or the machine has no PDF reader, nothing seems to happen and the user gets no explanation. The program should create a usable guide when none is there, never replace a guide the office put there itself, and, when nothing can open it, say so and give the file's location. The workstation item should also always report the machine's real network address, never the loopback one, together with the PC name.

Today `Help1Click` just hands `quadrivoPath("Help.pdf")` to `apri_file` and ignores the result. A missing file and a missing viewer both end in silence. `v_pcClick` builds its "IP: … Nome PC: …" notice inline from `lookupHostIdentity()`. The requirement that the address never be the loopback tells me that lookup can currently report 127.0.0.1, though the selection logic itself still needs a look.

For Help, the menu code will check whether the file exists. If it doesn't, it writes a generated guide there through a separate writer, and if writing fails it shows a notice naming the path and the error. It then uses `apri_file`'s return value: when no program opens the file, it tells the user none is available and where the guide lives. I check only for existence and do not compare contents, because an office may ship its own manual and that one must be opened as-is. Rewriting it every time would keep the guide current but would silently destroy that customisation. For the workstation notice, the string is built in one function, `hostIdentityNotice`, so the format stays in a single place.

This file is the menu tests, and the behaviour has to be pinned here. The first test swaps in a fake document opener through `setDocumentOpener` that records paths and returns a controllable answer, then restores the desktop opener at the end. It asserts the guide is absent first, chooses Help1, and checks that the file now exists and the opener got exactly that path. It also checks that a single notice appears, starting with "Impossibile aprire la guida: nessun programma" and ending with the path. The path comparison uses `quadrivoPath` directly while the message goes through `QDir::toNativeSeparators`, so this only holds where those agree. To show the PDF is real and not just bytes on disk, I read it back with `pdftotext` and look for the main headings: "Guida rapida", "Dal database vuoto all'orario stampato", "server condiviso", "Copie di sicurezza" and "Consultazione Orario". That needs pdftotext on the test machine.

The second half overwrites the file with a tiny office-provided PDF stub and makes the viewer answer true. It chooses Help again and expects no dialogs and the stub's bytes left unchanged. That covers both the "never replace" rule and the quiet success path. The write-failure branch isn't exercised here.

The workstation test chooses `v_pc` and expects one notice. It must start with "IP:  ", end with "\rNome PC:  " plus `QHostInfo::localHostName()`, and not contain "127.0.0.1". This needs new includes for QFile, QFileInfo, QHostInfo, QProcess, OpenDocument.h and ProgramPaths.h.